The benchmark reports only the daemon's CPU time per reading. On a small machine the broker, the plain consumer and the daemon share the cores, so the throughput numbers are hard to read. Each phase should report CPU time per reading for every process that takes part, the local broker included.

The support file already has cpu_us_of, which reads user and system ticks from /proc/<pid>/stat and converts them to microseconds. The benchmark calls it only on the daemon. The bench's own process is easy to measure with getpid(). The broker is a separate process the bench never starts, so nothing gives me its pid. I need a helper, local_broker_pid, that walks /proc. It skips entries whose names are not numbers and returns the first process whose comm is "beam.smp". If it finds none it returns 0, and callers treat 0 as "no broker measured", so the broker share becomes 0 and is not garbage.

Matching on comm is a heuristic. If more than one Erlang node runs, I would take whichever comes first, and a remote broker gives 0. Processes that exit during the scan just fail to open and are skipped. The helper needs QDir. A test should check that a non-numeric entry is ignored and that the function returns 0 when no beam.smp process exists.